Scratch files, such as files dragged out of the app or handed to another program, should be written as brand-new files. Writing one must fail, with a message, if something already exists at that path, including a link, and the existing file or the file a link points to must stay untouched. A half-written file should not be left behind. There is also no reason to wait for the disk on throwaway files.

The file helpers offer `WriteFileAtomically` and `ReadWholeFile`. Scratch files are probably written with the atomic helper today. That is the wrong fit. An atomic write is meant to replace whatever sits at the path, and it likely waits for the data to reach the disk, which is wasted effort for a temporary file. The other obvious approach, checking `exists()` before writing, leaves a gap between the check and the open. So I want a separate writer that opens with `QIODevice::WriteOnly | QIODevice::NewOnly`. That makes creation itself fail when the path is taken, and it should also refuse a symlink rather than write through it. If the write comes up short or `flush()` fails, it removes the file, sets the error to "Write file failed." and returns false. It does not sync to disk. The header comment should state these rules.

The test needs `<unistd.h>` for `symlink`. It should pin down four things. A first write succeeds and reads back as written. A second write to the same path fails and leaves the first contents intact. A write through a planted link to another file fails. That target keeps its single byte afterwards. Callers that write scratch files still need a look, to move them onto the new writer.